In the help window, when I type in the index filter box, the arrow and page keys do nothing useful. I have to leave the box to move through the index list. Up, Down, Page Up and Page Down typed in the filter should move the selection in the index, and focus should stay in the filter. Classic help viewers behave this way, and it keeps keyboard lookup quick.

Right now m_indexFilter is a plain QLineEdit. It consumes Up, Down, Page Up and Page Down itself, or ignores them. Only Return is wired: it activates the index's current item through itemActivated. So the user can narrow the list and open the top match, but cannot pick a different entry without moving focus to m_index. I could subclass the line edit and override keyPressEvent, but the filter is created inside HelpWindow. An event filter is lighter. HelpWindow already derives from QWidget, so it can override eventFilter, which means declaring it protected in the header. Then I install it on m_indexFilter in the constructor. For those four keys I forward the event to m_index with QCoreApplication::sendEvent and return true so the line edit never sees them. Every other key, and every other watched object, falls through to QWidget::eventFilter, so typing and Return keep working.

A test should type "stopping" and press Return to land on the run topic. Then Down should make "Textout on frame" current in indexList, and indexFilter should still have focus.